Tests for the M4A format make their fixtures with the ffmpeg program and can patch an MP4's header durations, but those helpers are private to that one test file. The file player and the demo now take a track's length from the audio the file actually holds, not from what its header claims. Tests for that need the same fixtures elsewhere: M4A files whose header states a longer duration than they contain, sometimes an exact one rather than only the largest. The helpers should be shared so any test can build such files, and skip cleanly when ffmpeg is absent.

Today the M4A test file defines ffmpegPath, which looks for the program in two fixed locations, and run, which starts a ChildProcess without reading its output and waits up to 180000 ms for a zero exit code. It also defines encode, which puts an input WAV and codec arguments in front of the output path, and a REQUIRE_FFMPEG macro that skips the test. Beside them, patchDurations scans for "mdhd" and "mvhd" boxes with version byte 0 and fills the four bytes at offset 20 with 0xff: past the tag, version/flags, the two times and the timescale. That only gives the largest duration. A test that wants a header slightly longer than the audio, to check that the player or demo stops where the audio ends, cannot express it.

I'll move these into the shared test header next to writeWav, inside pelmora::test, and drop the copies from the M4A test file. patchDurations gains a ticks argument that it writes big-endian byte by byte. Its default of 0xffffffff reproduces the old memset exactly, so the existing M4A tests keep their behaviour without edits. The header needs <cstring> for memcmp. REQUIRE_FFMPEG expands inside test bodies in other namespaces, so it has to call pelmora::test::ffmpegPath fully qualified. The scan bound of i + 24 keeps the write inside the buffer. Version 1 boxes, with 64-bit times, are still left alone, and a file with none still reports failure.

The M4A tests should pass as before. New tests, probably for the player and the demo's reader, can encode a short clip, set the header duration above the real length, and check that the decoded length matches the audio actually present rather than the header.